In the custom slider, a value outside its range draws the knob past the track: at 70 on a 0–50 range it sits at 140 % of the track's width, off the control. At either end of the range, the knob's outer half reaches into the column's inner margin, where it is clipped, and pressing that part does nothing. I want the knob always drawn on the track, at the nearer end for out-of-range, infinite or NaN values. The header text should still show the real value. The knob should be drawn whole and be pressable wherever it is drawn.

The knob's horizontal position today comes straight from the value's fraction of the range, with no clamp. So 70 on a 0–50 range puts the knob centre at 1.4 of the track width, and the existing test pins exactly that: the drawn bounds end near group.Min.x plus 1.4 times the width plus SLIDER_KNOB_RADIUS. That was a deliberate "show it as it is" choice, but the knob then floats outside the control and overlaps whatever sits beside it. The header text already carries the true value, so the knob does not need to carry it too.

I will put the position into one small function, slider_knob_fraction(value, range), that clamps to 0..1. The awkward inputs need explicit answers. Plus and minus infinity clamp naturally to 1 and 0, and 1e30 goes to 1. NaN would pass through a plain clamp as NaN, so I map it to 0, the low end. That matches how field_drag_value treats NaN, as the range's low end. A table test over 25, 70, −5, 1e30, ±infinity and NaN pins this down, and the old out-of-range test changes to expect the knob's right edge at group.Max.x plus SLIDER_KNOB_REACH. It also checks that slider_value_text still reads "70%".

The second problem shows up at the ends even for in-range values. At 100 % the knob centre is the area's right end, and the knob plus its ring sticks out roughly 9 px, which is what SLIDER_KNOB_REACH names. In a child window with 12 px padding, the window clip rect stops half-way into that margin, so the outer part of the knob is cut off. I don't want to shrink the track to make room, because that would shift every slider's geometry and misalign it with neighbouring controls. Instead I'll draw the knob inside a SideClipMargin scope. That pushes a clip rect widened left and right by the margin, still limited by the window's OuterRectClipped, and deliberately not intersected with the current rect.

Hit-testing has to match the drawing, or the user sees a knob they cannot grab. interact gains a press_margin that expands the rect passed to ButtonBehavior, and the slider passes the knob reach horizontally. Pressing at the end or 7 px past it and dragging a third of the width left should land on 67. The same holds mirrored at 0 %. A press one pixel past the reach must leave the value at 100, so the margin is bounded. The pedals page's dead-zone handles sit on the same kind of track, so they probably need the same margin. Its test presses at the right end and 6 px outside each end.

Dragging an out-of-range value should start from where the knob is drawn, the track's end, not from the stored value. Otherwise the first movement would seem to do nothing while the value walks back into range. With 150 stored, pressing just past the right end and dragging a third left should give 67, the same as starting from 100.

The test for all this builds a framed column, a 300×80 child with 12 px padding. It finds the knob by its unique colour in the window draw list, and records the draw command's clip rect. It then asserts three things: the knob centre is at the area's end, its extent equals the reach, and the clip rect extends at least half a pixel beyond the drawn knob on that side. Two warm-up frames come first so the layout settles before anything is measured.